The daemon test file has built up clutter. It includes headers it no longer uses: the socket and netinet headers, functional and vector. It declares a Clock alias that nothing reads. Its includes are out of order, with TestWaits.h sitting apart from the other project headers. Several comments wrap early or describe more than the tests check, and one still points at InitializeListenner. I want the file trimmed to what it actually uses, in the same layout and line width as the rest of the tests, so it reads cleanly and later edits stay small.

The file currently includes netinet/in.h, sys/socket.h, functional and vector. As far as I can tell, the tests here only open client connections through Cnx and wait through WaitUntil. The raw socket types, std::function and std::vector appear not to be needed, and the Clock alias in the anonymous namespace looks unused. Before deleting each one I still need to confirm that no test further down the file uses it. TestWaits.h is included right under gtest while the other project headers sit in their own block. I'll move it into that block in alphabetical order, next to TlConfigurationGlobal.h, and move TlConfigurationGlobal.h after OrderSession.h so that block ends up sorted. unistd.h has to stay, because a test probably still forks or sleeps. chrono, memory, string and thread also stay.

StartListener's return expression is split across lines narrower than the project's wider limit, so I'll join the Initialize and StartThread checks onto one line. The behaviour stays the same: it still needs both calls to return 1 and the state to reach kRunning within 5000. The comment above it names InitializeListenner, which is an oddly spelled name. It's better to say "than the daemon does", which stays accurate even if that routine changes. For the slot-reuse test and the shutdown-status test, I'll shorten the comments to what each test asserts: every ended connection frees its slot, and a shutdown that can't wait for a client never reports status 0 for an error.

This is a cleanup only, so no new test is called for. The check is that the file still compiles with the removed headers gone, and that both WatchMgrDaemonTest cases still pass unchanged. The 40-connection loop and the status loop over {1, 0} keep doing exactly what they do now.